The portal file chooser's OpenFile is one long function that subscribes to the bus, sends the request, reads the reply, waits for the Response signal, decodes it, and closes the chooser when the user gives up. It is hard to follow and change, and the response codes appear as bare 0, 1 and 2. I want it split into small, clearly named pieces with named response codes, keeping its behaviour: same outcomes, same error messages, same timeout and polling. Also, if the second match rule cannot be added, the first one should not stay on the bus.

Right now OpenFile builds a token and computes the expected request path from the unique bus name. It adds two match rules, OwnerRule and ResponseRule, in a loop. It then puts a local Cleanup struct on the stack, sends the OpenFile call, and runs a poll loop. That loop handles the method reply, Disconnected, the portal vanishing, the Response signal, the reply deadline, the idle callback, and dbus_connection_read_write. All of this is inline, and the Response decoding uses a literal default of 2 and the test `response != 0`, with only a comment saying what 1 and 2 mean.

Beyond readability there is one real flaw in the rule handling. The Cleanup object is created only after both rules are added. So if the first dbus_bus_add_match succeeds and the second fails, OpenFile returns with the first rule still installed on the connection. I want a small Subscription class that records each rule only after it is successfully added and removes exactly those rules in its destructor, followed by a flush. It is non-copyable because it owns that teardown. Creating it before the first Add fixes the leak and keeps the existing "refused to pass on the answer" message.

For the rest I split along the natural seams of the loop. SendOpenFile builds and sends the call and reports the serial. IsReplyTo and ReadReply recognise and decode the method reply, which may replace the handle for services that pick their own object path. IsResponseTo matches the signal against the current handle. ReadResponse turns the signal into an Outcome. CloseRequest sends the no-reply Close. AwaitResponse holds the loop and takes the handle by value so ReadReply can overwrite it. I considered making these private members of PortalFileChooser, but they need nothing from the object except the connection. Keeping them free functions in the anonymous namespace avoids touching the header. A ResponseCode enum over dbus_uint32_t names success, cancelled and other. Anything other than success still yields Cancelled, and an unreadable code still fails before the default is used.

Ordering has to stay exactly as it is. The rules must be in place before the call goes out, since a fast chooser can answer right after the reply. The Subscription lives in OpenFile's scope, so its destructor runs after AwaitResponse returns, including after CloseRequest queues the Close message. That destructor's flush is still what pushes the Close out. Computing RequestPath as the argument to AwaitResponse gives the same value it had before. A Response that arrives before the reply still matches on the token-derived path. The reply deadline applies only until the reply is seen, and the Disconnected and vanished checks keep their positions ahead of the Response check.

I keep every error string the same, so callers that show or log them see no difference. The static counter and token format stay in OpenFile. PathFromFileUri is now reached as PortalFileChooser::PathFromFileUri from the free function, so it probably needs to be accessible from outside the class; I will check its declaration. Nothing else in the file should need to change.

A test, probably against a fake portal service on a private session bus if the project has one, should pin down several things. Response codes 0, 1 and 2 should map to Chosen, Cancelled and Cancelled, and a non-file URI should fail. A reply naming a different handle should redirect matching to that path. A Response sent before the reply should still be accepted. An idle callback returning false should lead to a Close call on the handle. Finally, after OpenFile returns on any path, including a failed second match, no match rules should remain.